Today, starting zevo with a program file on the command line, as in "zevo aufgabe.rmp", does not open that file. The user has to go through "Öffnen..." and pick the file again. Starting from the command line or a file manager ought to open the named program at once. The window should look exactly as if the file had been chosen in the dialog: title, editor text, file name and a reset machine ready to step. If the file cannot be read, the usual German error box should appear over the empty window, not instead of it.

At present the only way to load a program is the open dialog. In ProgramDocument, openProgram asks m_dialogs for a name and loads from it in a single body. That leaves no entry point that takes a name which is already known. The command-line parser now gives back a file, and main needs somewhere to hand it. I will split the loading part of openProgram out into its own routine. The dialog path and a new openFile path then share it, and both run under guardCommand, so they behave the same and report errors the same way. I prefer this to a second copy of the loading code. It also means a start-up file sets m_lastOpenName, so the dialog offers that folder next.

On the window side I will not call the document directly from main before the event loop starts. openAtStartUp posts the load with a zero-delay QTimer. By the time it runs, the editor has its real geometry, and an error box has a visible window to sit over. Because of that delay, the tests have to wait with QTRY rather than compare right away.

The tests here cover both branches. For a readable temporary file, I check the title "Zevo 1.0 (aufgabe.rmp)". The editor text should come back with CRLF line ends, getActFileName should equal the path, "Einzelschritt" should be enabled, and no dialog should appear. For a missing file, I check that exactly the showError line naming the path is logged, that the title stays "Zevo 1.0", and that the editor stays empty.